When a Draw or the ES-arc report runs while the nav state already holds a message host, the keps reader's message goes to that older host instead of the window or command line running the command. The keps writer already behaves correctly. All three should route the message the same way.

Three places lend a host to the library for the keps reader's message, and each has its own copy of the logic. The keps writer's local HostLoan always sets nav.Host to its host. The ES-arc report's local HostLoan and DrawScope only set it when nav.Host is null, so a host left there by an earlier owner keeps receiving the message. All three give the old pointer back in the destructor, so restoring already works when a conversion error ends the command. I want one rule: for the command's length the command's own host gets the message. I'll put a single HostLoan next to NavState in the library header, using the writer's always-override behaviour, and delete both local copies. Moving the writer's version up is better than keeping three copies in step, because a shared class keeps the three behaviours from drifting apart again.

Inside DrawScope, a navlib::HostLoan member replaces oldHost_ and the hand-written swap. ctx_ is declared before hostLoan_, so the member can be built from ctx.Nav and ctx.Host. The destructor clears DrawRunning, and then the member gives the host back. Nested loans restore in reverse order, so the previous host always comes back. A test should preset nav.Host to another host and then run Draw, the report and the writer against a missing keps file. It should check that the message reaches the command's host and that nav.Host is the preset one again afterwards, including when an error ends the command.